Today the chat server can drop chat lines to a client that reads fine, because its per-client queue is capped at a fixed number of messages. We want the cap measured in queued bytes and set by memory alone, so that a long burst still reaches a reading client. The telnet handling needs the same kind of attention: it should report the commands and unfinished subnegotiations it discards rather than lose them silently.

Each client's outgoing queue is bounded by MaxQueued, a static count of 256 messages. Once that many wait, new chat lines to the client are dropped. Lines leave the queue only one per PauseMs pause, however quickly the client reads. So a long enough burst overflows the count even for a healthy reader, and the count says little about memory anyway, since messages vary in size. I am replacing the count with MaxQueuedBytes, a tunable std::size_t member defaulting to 4 << 20. It is checked against a running OutgoingBytes total that the client keeps beside Outgoing. That total has to rise in Enqueue and fall when a message leaves. Depart must also zero it when it clears the queue, or a stale count could linger.

The telnet filter now reports TTelnetItem values, which can be a completed subnegotiation, an abandoned one, or a dropped command. The old per-subnegotiation logging in ReadFrom therefore moves into a private LogTelnet helper, and the header forward-declares that struct. Tests should pin down three things. A burst larger than 256 lines reaches a reading client intact. Lines are still dropped once the queued bytes pass the bound. And OutgoingBytes returns to zero as the queue drains.